Every integration plugin and hook type (RequestsPlugin, ResponseHook, HttpxPlugin, the sync and async httpx hooks, DjangoPlugin, FlaskPlugin) is declared with its own copy of the same Python type boilerplate. Each one repeats the same slot table: doc, dealloc, traverse, clear and a new slot tied to its own lazy type. Each also repeats the same basic size and flags. The copies can drift apart, and adding a new plugin type means copying even more. I want each type declared with only what makes it different: its qualified name, its docstring, and its one extra slot. Runtime behaviour must stay exactly the same.

Right now each plugin type in this file has a PyType_Slot array. It lists Py_tp_doc, Py_tp_dealloc/traverse/clear bound to the PluginFields instance helpers, and Py_tp_new bound to plugin_new with that type's own LazyType, then one distinguishing slot. For RequestsPlugin that slot is Py_tp_methods. For ResponseHook it is a Py_tp_call using shared_call_slot with call_hook and the trailing true argument. A PyType_Spec then wraps that array with sizeof(PluginObject) and kIntegrationTypeFlags, and the LazyType points at the spec. The httpx and django/flask files repeat the same shape, so the duplication is spread across the project, not just in this file.

I plan to add a small class template, PluginClassSpec, parameterised on the LazyType reference. It owns the slot array and the PyType_Spec. Its constructor takes the name, the docstring and the one extra slot, and it fills in the common slots itself. Each LazyType then takes the address of the template's spec member. I prefer this to a macro because it keeps type checking and works with the existing plugin_new<Class> template. I prefer it to a runtime builder function because the spec must outlive the type and sit in static storage next to the LazyType, which an object at namespace scope already does. Taking exactly one extra slot fits every type here. A type that later needs two extra slots would require widening the template.

The template references the LazyType, which is declared after it, so it probably needs a forward declaration of each LazyType, or it has to take the reference only as an address template parameter. I still need to check how the existing plugin_new<...> template parameters resolve this. The slot array has to live inside the object and end with {0, nullptr}. The spec has to point at that member array, not at a temporary. The docstring literal must keep its "Name(coverage)\n--\n\n" text signature so introspection stays the same. The same change has to go into the httpx, django and flask declarations.

Tests should pin down that each type still has its `__name__`, its qualified name under builtins, and its `__doc__` text signature. Construction with a coverage argument should still work. Plugins should still expose their methods and hooks should still be callable, and ResponseHook should still accept its keyword handling. Instances should still be collected by the GC through traverse and clear.